Dropping a list of files only partly works. A file whose path has many non-ASCII characters is dropped from the list even when the path is well within the allowed length, because our own writer escapes each such byte as three characters. A line that holds a raw control byte is partly accepted too: a raw NUL can split one name into an absolute path and a stray relative one. Every path our writer produces up to the length limit should read back unchanged. Any line with a raw control byte should be skipped whole, and the good lines around it kept.

Right now LocalPath refuses any line longer than LongestLine, which is 4096 characters, before it decodes anything. MakeUriList escapes every byte that is not plain, so a path of Chinese or emoji names grows to about three times its length once written. Paths well under 4096 decoded bytes are then thrown away on read, and the writer and reader disagree. The other gap is that the decode loop copies every non-'%' byte straight into the path. A raw NUL ends the name early once the list is NUL-separated, and the rest becomes a relative name of its own. Raw tabs, ESC and DEL are kept as well, though they have no place in a URI.

I'll measure the limit on the decoded path instead. Before each byte goes in, I check whether the path has already reached LongestPath (4096), and refuse the line if so. An escape adds a single byte per step, so the check holds for escaped input too. For control bytes, an IsControl test (below 0x20, or 0x7F) rejects the whole line, not just the byte. Dropping only the byte would quietly merge two names. ParseUriList strips one trailing CR first, so CRLF endings still work, but a CR in the middle is rejected. Escaped control bytes such as %0A or %09 stay legal because the writer makes them; %00 stays refused. While I'm here I'll switch lines to string_view so no copy is made per line, and update the header comment to describe the new rules.

Tests should cover each raw control byte (NUL, 0x01, tab, ESC, DEL, CR) in the middle of a line: that line is skipped and its good neighbours stay. Escaped newline and tab should decode. A round trip of random UTF-8 paths up to 4095 bytes through MakeUriList and ParseUriList should give the same list back. A path of 4097 bytes should be refused while the other lines are kept.